A batch run is meant to go as fast as the line allows, with a master on its own thread. That thread cannot take the traffic monitor's tapped link today. The tap gives no way to hand its link over. Meanwhile the window's thread keeps calling Expire on it, and that races with the thread now using the link. The tap should be lendable whenever the link it wraps can be. While it is lent, calls from the wrong thread should not touch it. The tap should also report the time-out it was given.

The link interface is gaining CanMoveToThread and MoveToThread, and the serial, TCP and test links implement them. The tap wraps another link but overrides neither, so it gets the base defaults: false, and a move that does nothing. A tapped link therefore can never be lent, even when the port under it could be. I will forward CanMoveToThread to m_inner, so a TCP link still connecting stays unlendable. MoveToThread will move the inner link's objects. The tap has its own state that only one thread should touch: the request log, m_nReplyNs and the others. So in MoveToThread I also record the new owner in an atomic QThread pointer, m_pOwner, which starts null, meaning never lent.

Expire is the one entry the window's timer calls on its own, so it is the place to guard. If an owner is set and it is not the current thread, Expire returns without doing anything. Null keeps today's behaviour. Moving the link back to the original thread makes that thread the owner again, so its calls count once more. I will also add a TimeoutMs getter, probably for the master's own waits.

Tests should pin these points: CanMoveToThread follows the inner link, for example a movable test link. MoveToThread reaches the inner link. Expire from a non-owner thread notes nothing. A tap that was never lent still expires as before.